Printed reports can't show a master-detail layout where each product's lines print under that product. Today a read-once source only follows the grid's current row (`keptOn`). The stock movement print needs product rows, each with its own lines below. Sources that compute values per row should also be readable once without keys.

Right now a PrintSource gets read into memory as KeyedRows only when `keys` is set. Its visible rows then follow the grid row through `keptOn`, or are filled out by `rowPerKeyOf`. There's no way to have one source's band sit under another source's band and change as that band moves. Also, `eachRow` is only honoured together with `keys`. So a source whose values the program rounds itself still has to have keys even when it should just show every row. I'll add a `detailOf` naming the master source. I'll also add a `readOnce()` predicate (keys or eachRow) so readKeyedSources and prepareReport both decide the same way instead of each testing `keys.isEmpty()`.

In readKeyedSources, details get linked to their master only after every source is read. An unknown master is refused with the same message used for `rowPerKeyOf`. Keyless sources need the keys split with SkipEmptyParts, so an empty string doesn't turn into one empty key. In prepareReport, a detail source must not show rows up front, and a keeper should be registered only when `keptOn` is set. A test should pin down that moving the master to a row shows exactly the detail rows matching that row's key values.